Running an object's event always walks its action list through the full interpreter, even though most events hold a single ordinary action performed by the instance itself. That extra work adds up across every instance, event and step. Single-action events should run with less overhead while behaving exactly as before: the same pending-request handling, the same current action index, and the same results.

Today RunEventActions always builds an Interpreter and calls Run, which loops on Exec until the end of the list. For a one-action list, Exec checks RequestPending, probably records the action index in CurrentEvent, and hands the action to RunOne for self. The walk itself is the overhead for the common case. My plan is to go straight to Perform when the list has exactly one action and that action is plain: not one of the control kinds from kActionBlockBegin through kActionRepeat, not a question, and either not using a target or applying to self. A question still needs the truth and not-flag handling. A block, exit or repeat needs the walk. A target other than self probably needs the loop over other instances, so all of these keep the existing path. I keep the test in a static PlainForSelf on the Interpreter so it sits next to the Exec logic it mirrors. EvaluateArguments and Perform become public so the free function can call them.

The short path must do what Exec does, in the same order: return early if a request is pending, set CurrentEvent.actionIndex to 0, return if self is null, then perform the action with a throwaway result. I still need to check Exec and RunOne to confirm that order and that nothing else happens there. Tests should show that single-action events behave as before, including the action index used in error reports and a request pending before the event. They should also show that question, control and other-target actions still go through the walk.